A transfer from a SQLite file into the same file fails with "database is locked" whenever the target path is typed differently from the source: relative, through a symlink, or with "." or "..". Any spelling that names the same file should be treated as one database and transfer cleanly.

Today copyRows asks a local helper, sameDatabaseOneConnection, whether source and target are one database of an engine flagged oneConnectionPerDatabase. It compares the "Database" parameters as plain text. So "dir/./src.db", a relative path or a symlink to the file all look different. A second connection then opens, waits on the source's read lock, and the run fails. I want to keep the exact-text match, then fall back to comparing QFileInfo canonical paths. A file that does not exist yet has an empty canonical path, so two missing files count as one only when their text matches. The engine check stays: both sides must resolve to the same EngineInfo, and Firebird is excluded because its server handles locking.

I'll move the helper into the driver module as sameOneConnectionDatabase, declared beside engineFor, so it can be unit-tested and reused. The transfer code then calls it. Tests should cover the case-insensitive driver id with "..", different files, a not-yet-existing file, mixed engines, FB, and symmetry. A SQLite transfer test should run each target spelling with batched and unbatched commits.